When live video is started from a source that is not a real camera, such as a synthetic test pattern configured through OMBREL_VIDEO_DEVICES, frames are delivered as fast as the source can make them, thousands per second, no matter what rate gfx:start-live-video is asked for. The requested frame rate should cap delivery for every source, so that consumers are not flooded.

A camera paces itself at its capture rate, so the rate argument to gfx:start-live-video probably only mattered as a setting passed to the device. A generator like testsrc has no clock of its own and gets read as fast as decoding allows. I plan to enforce the rate inside the feed by spacing deliveries against a clock, rather than trusting the source to honour it, because that covers any non-camera input the same way. Frames that arrive early are dropped or waited out. It must not slow a real camera below its own rate.

The test sets the device list to kDevices, starts at 10 fps, sleeps 500ms, and checks frames_delivered() on the feed. That should be about 5; I allow up to 8 for timing slack and require at least 1, so a pacer that stalls everything also fails. The feed probably needs to expose that counter if it does not already. I am also fixing the bad-device loop: the braced list mixes int literals with int64_t(1) << 40, so I make every element an explicit int64_t to keep initializer_list deduction consistent.